The whole font atlas stays in memory on the CPU side after the renderer has uploaded it. That costs megabytes the program never reads again, except for the few rows glyphs can still be loaded into. Once an upload has happened, the program should keep only those rows and give the rest back to the system.

Today the renderer interface's `upload_atlas_rows` takes only the atlas and a row range. Both backends find the bytes themselves through `atlas.TexPixelsAlpha8` plus the row offset: the GL one hands that pointer to glTexSubImage2D, and the SDL one walks it band by band. That only works while the whole alpha buffer exists. If the font side frees everything above the pool's rows, that pointer arithmetic reads freed memory.

So the interface should receive a pointer to the first changed row. The backends then index relative to `first_row` and no longer touch `TexPixelsAlpha8`. The caller in the window code gets that pointer from the fonts, and the fonts can keep their retained rows in whatever storage they like. I'm changing this pure virtual, both overrides, the SDL `upload_all` call site, and the render loop.

A test should check that a partial upload after the pixels are dropped sends exactly the right rows. It should also cover the null-pointer and empty-range early returns.